Host file access in the repack step does not treat paths consistently. Each call decides on its own how to turn a path into a host file name: some follow the --unicode-names setting, and the image path is always checked as if that setting were off. As a result, a disk folder or image whose name has non-ASCII characters can be missed. The image can also fail to be recognised as the run's own output. Every host file operation should use one agreed host form of each path.

Today each call gets the path's byte text and decides for itself how to turn it into a host name. `AddOne` passes `path.text` together with `run.settings.unicode_names` to `host::IdentifyFile` and `host::ReadWholeFile`. `PutPatch` in the writer does the same. `WrittenByTheRun` identifies `run.settings.image_path` with a hard-coded `false`. So the same name can reach the host in two different forms. When the image sits inside a disk folder and the names are Unicode, `WrittenByTheRun` could compare identities taken from differently converted names and fail to skip the image.

I would rather not add the flag to the one call that lacks it. I want the conversion done once, where the path is built, and carried as a `host` form in `HostPath`. The image path in the settings probably needs the same treatment. Then `IdentifyFile` and `ReadWholeFile` take only that form, and no call site can pick the wrong interpretation.

`ListPlainFiles` is different. It still needs `unicode_names`, because the flag decides how listed entry names come back to `KeepListedName`. Only its folder argument moves to the host form. `PutPatch` must switch to `.host` as well, and the parser's per-value argument offsets should be checked for whether anything still uses them.

Tests should cover three things. First, a folder with a non-ASCII name, both with and without --unicode-names. Second, an image written inside a disk folder being skipped rather than added. Third, patch files being read back from such folders.